A setting value that holds a control character, such as a NUL or an escape, gets saved into the settings file unchanged. At the next start the reader judges the file not to be text and sets it aside, so every setting is lost. Saved files should always read back.

Today writtenValue in the INI writer only turns carriage returns and line feeds into blanks. Any other character below 0x20 goes straight into the file. The settings reader, via looksLikeText in ClientSettings, rejects bytes below 0x20 other than tab, the line and page breaks and 0x1A, and then treats the whole file as foreign. So one bad value costs the user everything. I'll blank every control character except tab in writtenValue. Tab can stay because the reader accepts it. Form feed and vertical tab pass the reader, but they probably read as line breaks, so blanking them is simpler.

To keep writer and reader agreeing, the text test should live in one place. I'll move it into IniFile as a static holdsText taking a QByteArrayView. ClientSettings would then call it when reading and also before writing, where it skips the save and reports kWouldNotRead when the bytes fail the check or exceed kMaxFileSize. The header comment needs updating too. Tests should check that a value with NUL or ESC round-trips with blanks, that tab survives, and that holdsText accepts 0x1A and rejects NUL.